Three test files each carry their own identical helper that finds a tool-page button on the program window by its object name, asserts that it exists, and left-clicks it. These are a free function in one file and static members of the DialogEscapeTest and PalettePlacementX11 fixtures. Any change to how a test presses a tool button then has to be made three times, and new test files would likely copy it a fourth time. The click on a named tool button should live once, in the shared ProgramModuleTest fixture that all these tests already derive from, and every existing use should go through it.

Today this file defines a free function, Press, taking a TFProgramModule and a button name. It calls findChild for a TECCharButton of that name, asserts it is non-null with the name in the failure message, and sends QTest::mouseClick with the left button. The dialog escape tests and the palette placement tests each hold a static member with the same body. All three derive from ProgramModuleTest, or use it as a fixture, so that class is the natural single home. No behaviour is wrong; the need is only to remove the duplication.

I am adding a protected static PressButton to ProgramModuleTest. It takes a plain QWidget& rather than the program module, since findChild works on any widget. That lets a later test press a button on a dialog or page too. It keeps the ASSERT_NE with the name streamed in, so a missing button still reports which one. I name it PressButton and not Press so it cannot clash with any leftover local Press during the move, and so the name says what is pressed. The fixture header now needs QTest and widgets/char_button.h. ASSERT_NE inside a void function still works as before: it returns early from the helper only, and the calling test carries on, the same as with each old copy. Making the helper a fixture member matters because the free function in this file is called from TEST_F bodies, which inherit fixture members.

In this file I delete the free Press and switch its three calls to PressButton. Two are in the design page text/picture test, including the conditional press of CBNote4, and one is in the empty picture frame test. The two fixtures drop their member copies and switch their calls the same way. No test needs to change what it checks. The existing tests that press CBText, CBImage, CBTempo, CBBarre and CBMeasurePause already pin the behaviour down, so a rebuild and run of them is the check.